Converting a batch of files has two problems. The output folder and the "save beside the source" choice stay editable while a run is going. If the user edits either one mid-run, later files go to a folder nobody checked, or to a different place than the start-of-run check allowed. Also, a run can start with no CSV delimiter chosen. Each run should write every file to the place that was validated at its start, and should refuse to start until a delimiter is picked.

Today the start-of-run check at step 106 reads Text1 and Option7 live and accepts the run if the folder exists or "beside" is chosen. Then, for every file inside the loop, the code reads Option6 and Option7 again, and reads Text1 again for the folder passed to outputPathFor. Those controls stay editable during the run. So a user who retypes the folder or flips the options mid-run gets later files written to an unvalidated folder. Also, the 142/146 pair has no else branch, so if neither radio reads as checked at that moment, nothing assigns outputPath for that file. I will capture saveBeside and outputFolder inside the 106 test itself, so the values checked are the values used. The loop then branches on !saveBeside versus else, which removes the gap. I could disable the controls for the duration instead, but the run can end through several return paths and isClosing(), so re-enabling them reliably is messier than taking a snapshot. The lambda has to capture by reference to fill the locals.

For the delimiter, I will add a guard at step 182/184 after the value check. It refuses the run with a message when none of Option1 through Option5 is checked. The step numbers must not collide with the existing ones. Tests should cover three cases: changing Text1 or Option7 after the start still writes every file to the original place; a run with no delimiter shows the message and converts nothing; a folder that does not exist is still rejected unless "beside" is chosen.